When the game starts, nothing reports whether the game resources and scripts came from the pack archives or from the fallback folders. That makes mismatched or missing packs hard to diagnose. Startup should record in the debug output which source was mounted for each.

Right now StartUp tries MountPacks for the game pack and its language pack. If that fails, it falls back to MountFolders with the folder-suffixed names. Scripts work the same way, with MountPack falling back to MountFolder. Both branches run silently, so while debugging I can't tell whether a stale folder copy is shadowing the packs, or the reverse. The fix is to turn each negated if into a full if/else and emit one os::DebugOut line per branch. Each line names the files or folders actually mounted, built from the same game, script, lang, pak and folder strings passed to the mount calls, so the log can't drift from what is loaded.

I'm logging after the mount call rather than logging the attempt beforehand, because that way a single line states the outcome. BGM always mounts its folder, so it needs no message. The fallback folder mounts return values that are ignored today, and I'm leaving that alone. A test should check that each path produces exactly one matching message.